The inspection tool's verify and extract commands still accept some stored entry names that the setup program itself refuses at install time. Examples are a name that climbs out of its folder with "..", a name carrying a colon stream part, and a reserved device name such as Com1. Verify should report such an entry as damaged and end with code 2. Extract should end with code 2 and write nothing. List should still show the name as stored, so the fault can be found. Otherwise the tool approves or unpacks a program that will not install.

The tool already turns some names away: extract refuses hostile names and writes nothing. The trouble is probably that its rule for what counts as a bad name is its own, and narrower than the one the setup program applies when it installs. Three names need to be caught: "Templates\..\..\..\..\Victim\x.txt", "Templates\Letters\x.rtf:data" and "Templates\Com1.rtf". Adding these cases one by one to the tool's own check would let the two rules drift apart again. I would rather have verify and extract call the same name check the setup program uses, so "refused by the tool" means exactly "refused by setup".

For verify, the refusal belongs with the other damage reports. It should end with code 2 and say, on stderr, damaged: entry followed by the entry's 1-based number and the name in quotes. For extract, the check has to run over every entry before the output folder is created, because the folder must not exist afterwards. List stays as it is: it returns 0 and prints each name as stored, after a tab.

The test should build a program holding a good "a.txt" entry plus one planted name, and run it once for each of the three names. It checks that verify against a listing reports entry 2 as damaged, that extract leaves no output folder, and that list still prints the planted name.